The animated test pattern has two visible problems. The chevron band scrolls to the left when it should move to the right, the way its chevrons point. The "SET n" label in the top-right corner is also drawn too large on big frames and covers too much of the picture. The chevrons should travel right at the same speed, and the label should be smaller while still being readable at a glance.

In `TestPatternGenerator::render` each frame reads the band rows from a byte offset of `phase * bytesPerPixel`. Here phase is `(frameNumber % (kBandPeriod / kBandStep)) * kBandStep`, so it grows from frame to frame. Reading from a growing offset slides the picture left. The band buffer repeats every `kBandPeriod` columns, so the fix is to read from `(kBandPeriod - phase) % kBandPeriod`. That offset shrinks by `kBandStep` each frame and the motion reverses. The modulo keeps frame 0 at offset 0 and never reaches `kBandPeriod`. The largest offset is still `kBandPeriod - kBandStep`, the same as before, so the buffer width the prepare step allocates should still be enough, though I want to confirm that. I prefer this to rebuilding the band mirrored, because the chevrons must keep pointing the same way and only the scroll direction changes.

For the label in `prepare`, I change the divisor on `min(width, height)` from 64 to 96. The `& ~1` keeps the scale even and `std::max(2, …)` keeps a floor of 2, so small frames are unchanged. A test should check that from frame n to frame n+1 the band content moves right by `kBandStep` pixels and wraps at the period. It should also check the label scale on a large frame.